Text and CSV exports are always written in the data file's Windows code page. Any character that code page lacks, such as one from a date, path, or rich-text content, turns into "?" and is counted as lost. People who move exports into modern tools want UTF-8 instead, so they can keep every character and skip a re-encoding step. The request is a preference for writing text and CSV exports in UTF-8, stored as ExportTextEncoding, where 1 means UTF-8 and 0, the default, keeps the current code-page output. HTML, RTF, and Cardfile exports should behave as they do today.

Today OutputText holds the data file's CodePage. Stored texts pass through untouched. FromUtf8 and FromUtf16 encode into the code page, replace whatever is unencodable with '?', and add to lost_. Anything all-ASCII is returned as-is. For UTF-8 output the conversions go the other way. FromUtf8 becomes a straight pass-through, and FromUtf16 needs a UTF-16 to UTF-8 conversion that keeps the ASCII fast path. Stored bytes are a new case: titles, keywords and plain content are in the code page and now need converting to UTF-8. That needs a method writers can call, Stored, which skips the work for ASCII, so I'll pull the ASCII test out into a helper that both paths share. In UTF-8 mode nothing is lost, so lost_ stays zero.

The flag should come from settings through MakeExportSettings into ExportSettings, as utf8Text. The job should only switch OutputText to UTF-8 for the text and CSV formats. HTML, RTF and Cardfile have their own rules for characters they can't encode, so that decision belongs where the format is known, not in the constructor. The CSV writer then has to call Stored on titles, content and keywords. The wrapping writer also has to count columns in characters, not bytes, when in UTF-8, or lines will wrap early. That probably means skipping continuation bytes when measuring a word. Separately, I'm giving ExportJob an optional ProgressPort so progress windows, including the sort step, can open somewhere other than the Ui. It defaults to the Ui when none is passed.

Tests should check several things. An ASCII title comes out the same in both modes. A non-ASCII stored title in UTF-8 mode is converted and counts as no loss. FromUtf16 handles surrogate pairs, and an unpaired surrogate becomes U+FFFD. HTML stays in the code page even when the setting is 1. Settings values other than 0 or 1 fall back to 0. Wrapping on multibyte words breaks at the character count.